The file-dialog call in QtDialogs::askImagePalette is wrapped by hand, with its arguments aligned far to the right. That does not match how the surrounding code is laid out. The call should be re-wrapped in the project's usual style, with no change in behaviour.

In askImagePalette, the lambda calls platform_.openFileName with a single filter pair: the translated "Immagini (*.png *.jpg *.jpeg)" label and the "*.png *.jpg *.jpeg" pattern. The braced list opens right after the opening parenthesis, which pushes the translate call's source string onto its own deeply indented line. This is probably what the project's formatter produces for long calls, so I break after the opening parenthesis and indent the initializer list one level instead. The translation context "sfumatrix::QtDialogs", the source string and the pattern must stay byte-for-byte identical, or lookups in the existing translations would stop matching.

Nothing else in the file or its callers is touched, and the DialogOwner scoping stays as it is. The header's QtDialogs constructor is probably being reflowed the same way. No new test is needed: the existing dialog and translation tests should pass unchanged.